The list command tests have grown past what they need to be. A few cases, such as walking every batch menu index of the maker list and the error-voucher list's memo clearing, posting refusal and batch delete, repeat ground that neighbouring tests already cover or drive long modal and message scripts for little extra assurance. That makes the suite slower to read and more brittle whenever a prompt or dialog script changes. The wanted outcome is a leaner list-command test file, trimmed together with the related voucher window, voucher list and external-posting test files, where each remaining test checks something distinct.

The file holds fixture-based tests for the voucher lists: CashierCommands, MakerCommands and ListTest cases that press menu indexes through ListEditMenu and the main-control commands, scripting the modal dialogs with t_.Modal().Expect and the message boxes with t_.Messages().Expect. Three cases stand out as heavier than their value. MakerCommands.EachBatchIndexOpensItsMode loops over seven batch indexes (4, 7, 8, 19, 20, 22, 23), checks each frmBatchVoucher title and cancels, then runs the main delete through the batch dialog with its confirm and success messages. The two ListTest cases build a frmListErrVoucher, one rewriting RVoucherDetail rows to test the memo-clearing question on index 37, the other checking the "错误凭证不能记账！" refusal on 17 and a batch delete on 4.

The need is maintenance rather than a bug. The cashier test just above already drives the batch menu entries modally and checks the list reloads, ending on "多张取消签字 3", so the dialog-opening path is not left untested. The memo-registration case that stays under MakerCommands keeps the memo question and the hook fall-through in view. What the dropped cases mainly add is a table of titles and a second list class going through the same commands, at the price of long message scripts that break whenever a text changes.

I prefer dropping these cases to rewriting them into smaller parametrised tests. A parametrised version of the index table would still pin every title string, which is the brittle part, and the error list shares the command code with the ordinary list, so a second copy of its scenarios buys little. I do not want to trim the neighbouring status-command block whose comment lists the signature (6), posting (17), void (13) and reversal (10) entries; that section stays as it is.

There are edge cases I have to accept knowingly. Once these go, the fact that the maker's main delete command opens the batch delete dialog, and that the error list refuses posting with its own message, may no longer be checked anywhere in this file. I still need to look through the rest of the project's tests before deciding whether one of those deserves a short dedicated assertion. I also need to keep the closing brace of the last remaining test and the namespace end intact once the final two ListTest cases go.

The same pruning runs across sibling test files: in the voucher window tests the reviewer signature-order case, the posting stamp case, the edit-right case and the window's memo-registration case go; in the voucher list tests the find-next, carry-forward label, open-on-line and linked reversal cases go; in the external posting tests the right check, column chooser and date option cases go. Since the window's memo test is removed as well, memo clearing coverage probably rests on whatever remains, which I should confirm rather than assume. Helpers such as Exec, Vouchers or the RVoucherDetail setup may lose their last callers; I need to check each fixture so no unused static function triggers a warning.

For verification, the trimmed file must still build and every remaining case must pass unchanged, in particular the cashier batch test and the maker memo-registration test, since they now carry the batch dialog and memo question coverage for this area. No new assertions are needed for the removal itself, but if the review shows the batch-delete routing of the main delete command is now unchecked, a small test should pin that it returns true and reloads the list.